The captions on the four link-type check boxes ("Web sites", "FTP sites", "Local files", "Others") are typed out by hand in both the Qt window and the Windows window. The link types' command-line words and settings are held elsewhere, so each platform keeps its own copy of the same names, and the copies can drift apart. The check boxes on both platforms should take their captions from the one shared description of the link types. That way a renamed or reworded type shows up the same way everywhere.

Today BuildTypesFrame in the Qt MainForm builds chkType_[0] to chkType_[3] with literal strings. The Windows MainForm does the same through MakeControl. Meanwhile the link types are being moved into a shared LinkTypes header. It gives each type a row, reached by RowOf(type), that carries a caption as well as the word the command-line parser now reads from LinkTypeRows. The window captions are the last hand-kept copies of those names.

I add a small TypeCaption helper in the anonymous namespace. It turns RowOf(type).caption into a QString through ToQt, which means including the Qt text header and the shared LinkTypes header. I could loop over the rows to build the boxes, but their twip places differ per box (two columns, widths 1215 and 1095). So I keep the four explicit Place calls with their positions and object names "chkType(0)" to "chkType(3)", and only swap the literal for TypeCaption of the matching enum value. Index-to-type pairing matters, because the index is also the setting key number. WebSites, FtpSites, LocalFiles and Others stay at 0 to 3.

I convert the caption through std::string before ToQt, since it is probably a string_view. The Windows side gets a parallel helper returning std::string, with .c_str() passed to MakeControl. A test should pin that each check box's text equals the shared row's caption for its index, and that the four captions are unchanged from the current texts if the table keeps them.